The customer tally keeps its own copy of the open-addressing lookup from machine text to row. That duplicates hashing and probing logic that should live in one place. I want it to use a shared lookup, so fixes and tuning apply everywhere, with no change in which rows are found or added.

Today `CustomerTally` holds `slots_`, a power-of-two vector of `Slot`s. Each slot stores a row index plus one (0 means free) and the high 32 bits of the hash. In `row_of` the table grows to at least 1024 slots, or doubles, whenever it has fewer than twice `rows_.size() + 1` slots. Every row is rehashed with `std::hash<std::string_view>` on growth. Lookup probes linearly, compares the stored high bits first, and then compares `machine`. On a miss it pushes the row and records its one-based index. None of this is specific to customers, and it is probably the same scheme other tallies want, so I am moving it behind a `TextPlaces` member called with `find_or_add`.

The caller gives the hash and a lambda that returns a row's text by index. The caller sets `added = !found` and pushes a new row only on a miss. I still need to confirm that `find_or_add` records the index the next `push_back` will take, which is `rows_.size()` before the push. It must also keep growing so lookups do not degrade, and `places_ = {}` in `owing_by_customer` must release its memory as `slots_ = {}` did. A test should pin down several things. Repeated machine texts must map to one row with `added` false. A first occurrence must report `added` true. Lookups must stay correct past a growth step of more than 1024 rows. Merged totals and counts across parts must be unchanged.